Growing one of the generated array classes with setLength is slower than it needs to be. When the array has to get a bigger buffer, every new element is written with a default value twice. setLength should do one pass of work and still leave every new element default-valued.

Right now the macro's setLength calls the generic resize with T(). That helper reserves room and then writes the value into every slot from the old length up to count. When reserve has to allocate a new block, that block probably already holds T() in every slot past the copied elements. So the fill repeats work the allocation just did, which costs the most for large arrays of heavier types. The other uses of resize still need an arbitrary fill value, so I leave resize alone. Instead I add a setLength-specific path. It records the capacity, reserves, and fills only when the capacity did not change.

The fill is still needed when there is no reallocation. After a shrink, slots inside the existing capacity can hold stale values, and a later grow must reset them to T(). Shrinking only lowers the length, because the fill loop does not run when count is at or below length. I still need to confirm that reserve value-initializes the whole new block, not just the copied part. A test should grow past capacity and check the new elements are T(). It should also fill the array, shrink it, grow it back within capacity, and check the old values are gone.